On Windows, opening a folder inside a game archive shows up empty. The listing treats "file not found" as an empty drive root, so the archive fallback never runs. A path that runs through a file should fail with a proper error, so that archive contents can be listed there.

Today, when FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, forEachEntry returns true. That handles the root of an empty drive, which has not even "." and "..". But a path that runs through an archive file, entered as a folder, can give the same error on some Windows systems. The caller then gets an empty, successful listing, and readFolder never falls back to listArchivedFolder. I keep the empty-root case, but only when GetFileAttributesW on the folder says it is a directory. Otherwise I set error to ENOENT if the path has no attributes at all, or ENOTDIR if it exists but is not a directory, and return false.

readFolder also has to stop checking for only ENOTDIR or ENOENT. Windows may report an invalid name instead, so any failure should try the archive. A test should show that an empty drive root still lists as empty, and that a path into an archive fails and lists the archive's contents instead.